The xmodem progress output needs rework. Today each block writes its own "\r" line to both the console and the log, so the log and any console that is not a terminal fill up with overwritten block lines. Errors have to end that line by hand. The output also never says which image is being transferred, how many bytes have gone through, or how fast. The goal is a live progress display on a terminal and clean lines elsewhere. Each transfer should be named, and a successful one should end with a line giving bytes, time and rate. Callers of send must now supply a name for the image.

At the moment the file has its own small Progress class. It prints a start line with block and byte counts, a "block n/m, retry r" line ending in "\r" that the next block overwrites, and an EOT line with the total retries. It records whether a block line is still standing, and every failure path calls end_line() before printing its message. That covers write_all, the timeout and read-error returns, the early ACK, too many NAKs, CAN, garbage, and the RunAbort catch in Sender. The Receiver repeats the same pattern in step, its read path and answer_with.

The trouble is that the "\r" line goes through msg_info, so it lands in the log and on redirected consoles as a pile of partial lines. Every new error path also has to remember to call end_line(), and the output says nothing about throughput or about which image is moving. The messaging layer now has a separate live channel for terminals and a progress channel for the log and other consoles. Any later console output ends a standing live line by itself. With that in place, all the end_line() calls can go, and write_all no longer needs a Progress argument.

I'm moving the display into a shared TransferProgress in xmodem/progress.h rather than growing the local class, so other transfers can report the same way. I'm also changing what drives it from block numbers to bytes. It takes a label and an optional total, and the receiver passes nullopt when expected_len is 0. The start and EOT lines keep their existing wording through start_line and eot_line, so the logs stay familiar. update(bytes, retries) feeds the live display, and done() prints the summary.

Timing needs care. For the sender the clock should start when the receiver shows it is ready. That happens on the first NAK while retries_ is still -1, so begin() goes there and not at construction. The receiver calls begin() right after its start line, since it opens the exchange itself. The byte figure for the sender is pos_, and for the receiver it is received_. The retry figure is total_retries_ plus the current frame's retries_. On EOT, update() gets the full image size (or received_ on the receive side) before the EOT line, because everything has been acknowledged by then. done() is called only on success: when next_frame() reports the end, or when step() returns true. Failures print no summary. An empty image still prints its start line and the two EOT lines, and then a done line for 0 bytes.

Beyond this file, the send declaration gets a std::string_view label, and the header comment should say the label names the node or controller image. Every caller of send has to pass one, which I still need to go through. The comment on receive should note that its progress is labelled "receive".

In the tests, the old ProgressLines expectation about per-block "\r" lines goes away. Successful sends should end with a done line. On the fake link's virtual clock no time passes, so that line should read "0.0 s, -- B/s". For the ten-NAK failures the last thing on standard error should now be the start line, with no dangling block line or bare newline. Separately, the messaging layer needs tests showing that live output goes only to a terminal console, that progress lines reach the log and non-terminal consoles, and that any following output ends a live line exactly once.